The label catalogue loader and the export-writer lookup now return either their value or a failure, instead of an object that carries its own error or a failure passed back through an out-parameter. The batch and calibration-sheet code still uses the old forms, so it no longer builds. It should use the new forms and keep behaving exactly as before. Every refusal must give the same message and exit code: a missing or malformed catalogue, no label size chosen, an unknown stock, a stock the sheet cannot hold, or an unknown export extension.

The helper that finds a job's stock takes a `BatchStock&` to fill and returns an optional reason string. It loads the catalogue with `LabelCatalogue::load`, checks `ok()`, and reads `error()->message()` with CR LF turned into LF. It then finds the list item whose key matches `stockId`, refuses an empty id or an unknown stock, and reads the geometry. It runs `checkStock` twice, once on the sheet alone and once against the chosen paper, and returns only the `reason` of either failure. `runBatchJob` also gets its writer through `writerByExtension` with an `Outcome&` out-parameter and treats a null pointer as refusal. Both callee interfaces change. `load` now returns a result of `LabelCatalogue` with the failure inside it, and `writerByExtension` returns a result of `unique_ptr<PageWriter>`. So this file has to move to them.

Since the callees now report this way, I'd rather have `findStock` do the same than keep its out-parameter and optional string. It should return a result of `BatchStock`. Then a caller can't reach a half-filled stock after a refusal, and the two callers read the same way as the writer lookup. Refusals from `checkStock` can pass their whole `Failure` through. The plain-text refusals (catalogue message, empty id, unknown stock) have no file attached, so a small local lambda can wrap a string in a `Failure` with only the reason set. Both callers still take only `.reason`, so what the user sees doesn't change.

The order of the checks stays as it is. The catalogue is loaded first, so a broken catalogue is reported even when no stock was given. The item search runs before the empty-id check, and the empty-id check comes before the unknown-stock check. That keeps "Please select a label size!" for an empty id rather than the "No label stock" message. The sheet-only `checkStock` still runs before the paper is picked, as the existing comment asks. The paper choice between a4, letter, and `paperFor` is untouched.

In `runBatchJob`, I'll hold the result in a local and bind `const BatchStock& stock = *found` after the failure check. The reference lives as long as `found` does, which is the whole function, so the later uses of `stock.geometry` and `stock.item` keep working unchanged. In `writeCalibrationSheet` I'll use `stock->` directly. For the writer, the result holds a `unique_ptr`, so passing it to `writePages` takes a double dereference, `**writer`. The writer stays owned by the result for the life of the function, as it was owned by the local pointer before. The unknown-extension refusal now comes from `writer.failure().reason`, which is the same text `writerByExtension` builds.

Other callers of these interfaces need the same treatment. The command-line catalogue reader and `exportByExtension` are probably already being converted alongside this. Anything else that calls `load`, `ok()`, `error()`, or the three-argument `writerByExtension` still needs a look. The grid layout parsing is moving the same way, though that doesn't touch this file.

Tests should pin down each refusal's exit code of 1 and its message. That covers a missing `Labels.xml` (the message with LF only), an empty stock id, an unknown id naming the catalogue file, a stock that fails `checkStock` on the sheet and one that fails on the chosen paper, and an output file with an unknown extension. One successful batch run and one calibration sheet should also check that the geometry, item and paper still reach the writers intact.